The hostile-page importer test builds rows for every hostile shape at 1, 4 and 10 megabytes. In the sanitizer build this is far too slow, since a single 10 MB page takes over a minute. The sanitized run should stay fast and still check memory safety, while the plain build keeps covering the full range of sizes.

Today hostilePageIsParsedOrRefusedWithinLinearWork_data loops over testing::hostileShapes() and, for each shape, adds one row per size in the literal list {1, 4, 10}. The test's point is that work grows linearly with page size, and that claim needs the larger sizes. Under the sanitizers, though, the 10 MB rows each take over a minute, and the linear-work bound is not what that build is for. The sanitized run exists to catch memory errors, and the smallest page exercises the same parsing paths.

So I am picking the size list at compile time. When GRATINEL_SANITIZED is defined, the list is just {1}; otherwise it stays {1, 4, 10}. The list goes into a std::initializer_list that the inner loop uses, so the row naming and columns stay as they are. Excluding only the largest size would still leave the slow rows in, so I am not doing that. The macro probably needs to be defined by the build when sanitizers are on, and I should check that it is.